The log view shows device text in a single colour, so lines whose text carries colour and style runs lose them. Those runs should be painted, and every theme, dark or light, should keep each of the 16 named colours readable against the log background.

Today this themes file holds the WCAG contrast calculation: a local Luminance helper plus a public ContrastRatio that the existing readability tests call. The log memo is about to pick a set of text colours for the current text and background and check them against a minimum contrast. So the contrast maths belongs with the text-colour code, not with the theme palettes. If I kept it here, the colour code would depend on the themes module only for arithmetic. I am moving ContrastRatio into CvTextColours.h and having the themes header include it. That way the test file and any other callers that reach ContrastRatio through the themes header still compile without edits. After the move, std::pow, std::max and std::min are no longer used here, so the <algorithm> and <cmath> includes can go. I should check that nothing else in this file still needs them.

The behaviour has to stay the same: the ratio keeps its 1 to 21 range and the logStaysReadableInDarkThemes check is unchanged. The new test walks every theme, applies it, and requires each of the 16 named colours to meet the colour set's minimum contrast against the memo background as-is, without being lifted.